The MKF test sources have drifted from the project's formatting style. There is a stray double blank line after the namespace openings. The table-driven case arrays are hand-aligned inconsistently, so rows hold different numbers of entries and the columns do not line up. The tests should match what the formatter produces, so that formatting checks stay quiet and later edits to the case tables give clean, readable diffs.

In the MkfPalette test, the `cases` array packs its entries into rows of uneven length: four, then three, then four, then two. The padding between braces varies as well, and an extra blank line follows `namespace {`. None of this affects behaviour. Each entry is still a kind, a picture number and an expected palette, and the loop still checks `MkfPaletteNumber` against each one. The problem is purely layout. The table was probably aligned by hand and never reflowed. I will let the formatter's bin-packing decide the layout: four entries per row with consistent column padding, and the lone `{kMkfTiles, 3, 0}` on its own last line. I will also drop the duplicate blank line.

The companion MkfFileKind test has the same blank-line issue. There the formatter wants one case per line, likely because the string names make the entries too wide to pack evenly. I am touching both files together so the suite is consistent. I am not changing any case values or adding or removing entries, so each test still runs the same checks as before. The only verification needed is that the tests still build and pass, and that the formatter reports no further changes to these files.